The property-set check tests, and the render and callback tests next to them, each drive the unit through an older test host object. That host has its own helpers for initializing, setting formats and reaching the unit handle. The suites are being moved onto a single shared unit wrapper, where initialization goes through the plain Audio Unit API call. The goal is that every property and render test exercises the unit the way a real host would, through one common fixture. Tests that these suites no longer own should go with the move: here, the remove-path check for host callbacks outside the global scope.

Today PropertySetChecks builds a testhost::UnitHost, calls its Initialize() when a case asks for an initialized unit, and passes host.Unit() to AudioUnitSetProperty inside propkit::StderrOf. The Canonical helper forwards to testhost::CanonicalFormat. The same file also holds a PropertyRemove test. That test calls AudioUnitRemovePropertyValue for kAudioUnitProperty_HostCallbacks on scope 2 and expects kAudioUnitErr_InvalidScope along with the kGlobalOnly require line. The neighbouring render and callback suites are moving to QuenzalUnit: Get() for the handle, AudioUnitInitialize instead of a helper, and hosting::CanonicalFormat for formats. This file should follow suit so only one host abstraction remains.

I am replacing the using declaration with testhost::QuenzalUnit. Initialization becomes AudioUnitInitialize(host.Get()), checked against noErr, and the set call takes host.Get(). Canonical now forwards to hosting::CanonicalFormat, which the other files already use. I am not adding initialize or unit wrappers to QuenzalUnit. Calling the API directly is what a host does, and the render files already do it that way. The per-case table, the status expectation and the diagnostic check all stay as they are, so the ordering of checks and their messages is still pinned. I am dropping the remove-path test, so the file comment now describes only the set path. kGlobalOnly may still be used by set cases, and I need to check that; if nothing uses it any more, it becomes an unused constant and I should remove it. Whether the InvalidScope check on the remove path is covered somewhere else also still needs a look.

QuenzalUnit has to be reachable through PropertyTestKit.h, and hosting::CanonicalFormat must be declared for this file. Each parameterized case should still produce exactly its status and its diagnostic line, or silence where kNone is expected, with the unit initialized or not as the case asks. If any case behaves differently, the problem lies in how the wrapper sets the unit up.